Two statements in the command-line parser tests run past the project's line-length limit, so the formatter check flags the file. Both are the long `parse` call that builds the validate-config options and one long argument list in the grammar-fault table. Wrap them to the limit so the file comes back clean under the formatter, with no change to what the tests check.

The file holds tests for the command-line parser. In the test for flag forms in any order, `check` is assigned from a `parse` call whose seven-argument list makes the line too long. In the grammar-fault table, the entry expecting "--inspect-store cannot be combined with --validate-config" also has an argument list too long for one line. Every other line near them already fits, so this is a formatting fix only. The argument values, their order and the expected messages must not change.

I am wrapping the way the formatter would. For `check`, the line breaks after the `=` and the `parse(...)` call goes on the next line with extra indent. For the table entry, the braced list breaks after "s", and "--validate-config" moves to a new line aligned under the first element. I am not rewording strings or reordering flags to make the lines shorter, because that would change what is tested. No new test is needed. The existing assertions keep checking that `check->validate_config` is set and that each fault produces its message.